The battle dialogue scripts still lack most of the commands that stage a fight. Scripts cannot change a monster, play a solo scene with the machine's wheel, close up the party's formation, run a scripted action, branch on a unit's death, give or take items, force victory or the victory pose, end a fade, pick the battle music, hold the battle for a camera script, or place an effect at a unit with a one-time offset. A choice must read only as far as the confirmed button's entry. Dialogue boxes need their margins. A bad unit operand must report and let the script continue, so scripted battles play through.

The interpreter's test already has a table that lists, for each command, its encoded size and whether it branches. It also covers choice, chance, dialogue boxes, chained battles and bad operands. The staging commands are not in the table, so I add an entry for each one: change_monster, solo_scene, close_formation, action, if_dead, give_item, take_item, victory, victory_pose, fade_end and effect. Each entry gives the size the step has to move past. The if_dead case passes because unit 6 is standing. Each command is followed by set_flag 900, so if the size is wrong, the marker is never reached and the test catches it.

The solo scene is the hardest case, because it leaves state behind after the script. It sets the solo bit on the battle's flags. It marks the acting unit as the solo hero and withdraws the unit beside it. With two party units and no guest, it counts one fallen unit and puts the machine's commands, 1, 28, 26 and 27, on the wheel. When the battle ends, the normal wheel has to come back, and slot 1 reads 5 again. The wheel must be restored before the bit is cleared, so the fixture's destructor restores it. The table loop also restores it before every reset. If the loop skipped this, the next case would run with the machine's wheel. close_formation sets the two-unit view and puts the two units at x -30 and 30.

For choice, the risk is reading too far. A table with one entry per button and no end mark is legal. The interpreter has to read only as far as the confirmed button's entry, so picking button 1 jumps to b, and it must not go on looking for a terminator. The test checks that no "17: " report is raised. Dialogue boxes gain a check that margin_x and margin_y are 15.

The scripted action has to fill in the same state the menu would. ActMan is the actor and SelMan is the target unit. fight_main_target is set, and fight_action holds one target. The test gives the item record kind 301 so the action can resolve. For music, a fresh script with no set_music plays track 2, and set_music 7 plays 7. In both cases the script continues, so free_fight_talk_data has to clear any earlier set value.

The camera command is where I am most likely to get something wrong. It sets the hold and waiting state and stores the camera ATK number. It then must not move on before the camera flag is raised. It moves on only when the view actually arrives, after camera updates. Then it clears the hold, the waiting state and fight_camera_done. The effect offset applies to exactly one effect placed at a unit: the first effect sits at the unit's position plus (1,2,3), the second sits at the bare position, and the camera follow offset goes back to zero.

Commands that end the step on their own need the same bad-operand handling as the others. For change_monster, box and action with unit 16, the interpreter makes one "fight talk 1" report and opens no talk message. The script then continues on the next step. This matters most for box, because a box opened over a missing speaker would stall the battle.